Check's findings today are untyped strings: faults fail the file and warnings never do, with nothing to tell one finding from another in JSON. Users want each finding to carry a stable code, a severity and its figures. They also want to choose which severity makes check fail.

Today Findings keeps two vectors of plain strings, faults and warnings. print_check takes only the name, the read and the findings, so the outcome is fixed: any fault fails the file. json_check can only emit message text, and info's CRS and NaN GPS time warnings are strings prefixed "warning: ". The shared header moves Json and a Finding with code, Severity and figures into the findings header. So this header no longer needs to include nlohmann/json or declare the Json alias itself, because it gets both through report.h.

I am giving print_check a Severity fail_on argument. Its closing line counts the findings at fail_on or worse, using findings_at, and prints "ok" when there are none. Text still prints errors before warnings, each as "NAME: SEVERITY: MESSAGE". In JSON, errors go under "findings" and warnings and notes under "warnings", each as the object json_finding builds. The callers of print_check and the command-line parsing of the threshold still need a look. Tests should pin down the line format, the count at each threshold, and the split of the JSON keys.